A new job-preview command must find jobs relative to the monitored directories exactly as the engine does. That means DOS drive paths, relative paths and absolute paths. Today this resolution exists only inside Engine, so the preview cannot use it and could drift from it.

Engine::resolveDirectory maps a configured directory text to a local path. Empty text comes back unchanged. Text that DosPathMapper::looksLikeDos accepts goes through DosPathMapper, built from m_settings.drives and m_config.programDir. Any other text that does not start with '/' is treated as relative to the program directory, whatever the working directory is. Absolute text passes through as is. The preview code runs without an engine but needs this same mapping, and copying the four rules there would let the two diverge.

So I am moving the logic into a free function, ResolveMonitoredDirectory, in a new monitor/MonitoredDirectories header. It takes the text, the settings and the program directory. Engine::resolveDirectory becomes a one-line forward to it, and Engine no longer needs jobs/DosPath.h. The function must keep the current order of checks: empty text first, then DOS form, then relative, then absolute. Tests should pin all four branches, especially a relative name joined with '/' onto programDir, and a DOS path resolved through the drive table.